The text arena grabs 1 MB blocks, and blocks that large probably each need their own mapping from the system. When several threads run at once they end up waiting on each other to get those mappings. Blocks should be small enough to come from the allocator's ordinary heap, and stored views must still stay valid.

TextArena copies short texts into blocks that never move, so the string_view it hands back stays valid for the arena's lifetime. Today kBlockSize is std::size_t{1} << 20, which is 1 MB. The chunked vector elsewhere is being cut down for the same reason. Blocks that large probably fall above the allocator's mapping threshold, so each one becomes its own mapping from the system, and several threads making mappings at once wait for one another. I'll shrink the block to std::size_t{64} << 10, which is 64 KB and should come from the normal heap. I'll also update the class comment so it gives the real size. The alternative would be a per-thread pool or a custom allocator, but that is much heavier than simply picking a smaller constant.

The edge case is a text longer than a block. I need to check how store handles a text that doesn't fit in the space left, and whether it can handle one larger than a whole block. A text between 64 KB and 1 MB used to fit and now might not. A test should store a text bigger than 64 KB and check that it comes back intact. It should also fill several blocks and confirm that views handed out earlier still read the same bytes.